Opening and writing models misbehaves in several edge cases. A FIFO or device standing in for the model file can make opening hang. A model left mid-write by a killed writer cannot be opened cleanly, especially read-only. When two processes write one model, the second one's command can fail at once instead of waiting briefly. Merely opening a model can rewrite its stored view state, because add-ins apply it on open. Opening should fail clearly or recover, writers should wait their turn, and opening should never change the file.

Today `Open` checks `is_directory` and `is_regular_file` itself, then reads the header with an `ifstream`. Opening a FIFO that way can block waiting for a writer, and a file swapped in after the check is not caught. It then opens SQLite with the access flags and runs `CheckIntegrity`. A hot journal left by a killed writer makes a connection that cannot write refuse to read, so a read-only open fails with an unhelpful error. I am moving all of this into the schema code. The header read uses a non-blocking open and `fstat` on the opened descriptor, and the interrupted write is rolled back first through a writable connection. The failure names the file and says when write access to the file and its folder is needed. `Open` just calls the new opener.

Every `Transaction` is currently a `SAVEPOINT`, so the outermost one is a deferred transaction. It reads first, and if another writer takes the lock in between, it is refused without waiting. The outermost transaction on a writable model should issue `BEGIN IMMEDIATE`, plain `BEGIN` when read-only, and finish with `COMMIT` or `ROLLBACK`. Nested ones keep savepoints, with an empty `savepoint_` marking the outermost. The wait then comes from the busy timeout, which I take to be 5 s but still need to confirm.

`CanRememberViewState` only checks that the model is open and writable, so add-ins setting visibility during open write to the file. It should also require an open transaction. The header comments on `Open`, `Transaction` and `TechnologyVisibility` need to say all this. Tests should cover a FIFO path failing fast, a hot journal rolled back on open, a second writer waiting rather than failing, and an open that leaves the file unchanged.